When a Sintegra file generation run is killed outright, it leaves its work files behind. These are the sort's and the record queue's files in the temporary folder, and the half-written file sitting beside the target. Nothing ever removes them. A run stopped by a signal from the command line also never stops cleanly. The next run should clear leftovers whose process is gone without touching those of live runs. An interrupted run should stop, write nothing, remove its own work files, and exit with a code that reflects the signal.

Right now GeraArquivo builds into a QTemporaryFile named after the target plus ".XXXXXX". The sort and the record queue use "zep_ordem_XXXXXX" and "zep_registros_XXXXXX" under QDir::tempPath(). Their destructors remove them on any normal exit, but a killed process gets no cleanup. The random suffix also says nothing about who owns the file, so a later run can't tell an orphan from a file another generation is still writing. So I want the owning pid in every name, through one shared helper, ModeloTemporario, used by all three sites. A second helper, RemoveTemporariosOrfaos, then deletes files with a known prefix whose pid no longer exists. GeraArquivo calls it for the target's name in the target folder, and for the sort and record queue prefixes in the temp folder, before creating its own file.

For a clean stop, the CLI installs a handler. The generation loop checks SinalRecebido() before each step, and the notes reader checks it per row. Either one fails with "Geração interrompida: o arquivo não foi gravado." The usual unwinding then drops the work files and leaves the earlier output untouched. CmdGerar returns 128 plus the signal number when the run fails after a signal. The test plants files named with a pid above /proc/sys/kernel/pid_max next to ones carrying the test's own pid. It expects only the dead ones gone and the live ones kept, and the temp folder back to its single pre-existing file.